The tests reach into the cabinet window's public flags: they read the edit-error flag and current-tab field directly, and one even sets the error flag by hand. The window should own that state and report it only read-only. The tests should then prove that real refused edits set and clear it.

The window's EDITERROR and CURTAB are plain public members. Test code across several files reads them, and the tab test writes EDITERROR directly to fake a failed check. That test only proves that the tab handler honours the flag. It never shows that a failing range check raises the flag or that correcting the field lowers it. I want these members private, with a const query for the refused state. I am not adding a setter, because a setter would just keep the shortcut.

The tab test then needs a genuine refusal. I type "1/64" into edCpanSide, a side thinner than the door overlay, and switch tabs. The page must stay on 1 and the query must report true. Then I type "3/4" and switch again. The page must move to 3 and the query must report false. For CURTAB I drop the assertion in the apply test rather than expose it, since CabDesign's currentIndex already pins the page. Every other EDITERROR read switches to the query.